When a database's folder is a link, the database layer refuses with its own message ("… is a link; a database is never kept through a link"). The data-folder code refuses the same case with different wording. The two should say the same thing, so users see one consistent refusal, and a linked folder reached through the database should still be recognisable as a linked data folder.

Today `hold` in the held-folder code checks the parent with `lstat` when opening the folder fails. If the parent is a symlink, it builds its own text with `fmt::format`: the path, then "is a link; a database is never kept through a link". The data-dir code's `linked_error` does the same job with another sentence: "Data folder <path>" followed by `kLinkedDataDir`, as an `ErrorKind::Io` with `ELOOP`. The wording has drifted apart. I don't want to copy the string into a second place. Instead I'll pull the data-dir construction out into a shared `linked_data_dir_error(folder)`, declared in the data_dir header next to `is_linked_data_dir`. `linked_error` will call it with `base / fallback`, and `hold` will take its `.message` and wrap it in `DbError::text`. That path also goes through `to_valid_utf8`, where `hold` used `parent.string()` before.

Only the message reaches `DbError`, not the `ELOOP` kind, so whether `is_linked_data_dir` can classify the database error still needs a look. The `ASwappedPathLeadsNowhereElse` test has to expect the new "Data folder … the index and memory are never kept through a link" text for every open path. I'll also document, in the database header, the rule that a folder reached through a link is refused.